Test helpers that register class tables clash when one test program pulls in several of them. The same table, such as gWindowInputClassTable, gets registered more than once and the second registration reports an error. Each table should register exactly once per process, whichever helper runs first, so helpers compose without spurious failures.

In registerWindowInputClasses, a static lambda registers a local test table and then gWindowInputClassTable through registerClassTable, and EXPECT_EQ checks both results are nullptr. The static only stops this one helper from running twice. It does not stop a different helper from registering the same global table. The text view helper already registers gWindowInputClassTable too, and its comment admits the table may arrive from another test. It avoids the problem by throwing the error away with freeErrorTrace. In a binary that links both helpers, my EXPECT probably fails whenever the text view helper runs first.

Swallowing the error here as well would also hide real registration faults. So I'd rather route every test registration through one shared helper, qel::testing::registerClassTableOnce in Core/ClassTableTestSupport.h. It should skip a table that was already registered and return nullptr, and still pass through genuine errors. For that to cover the cross-helper case, every test registration site has to use it, not just this one, so I'm converting them all. The text view helper still discards the result with freeErrorTrace. A test should call the two helpers in both orders and expect no error from either.